Today the desk is told it may check a slice of its rows against the site as soon as one field digest matches its own over the same reports. That can fire while the field is still reporting and the site database may not yet hold what the rows were drawn from. A level check should come only after the field has reported nothing for a whole digest period, so the rows are compared against a site that holds exactly what they were drawn from.

Right now the session raises `level` whenever the field's digest equals the desk's own, is taken over exactly the reports the desk received, and no resync is running. One equal digest only says the desk has seen everything up to that report. It says nothing about whether the site has caught up, because the field may still be reporting. The stricter condition I want is that two equal digests arrive in a row at the same report number. That means a full digest period passed with no new reports. I'll keep a `levelSeq_` member, set to -1 when there is none in the session, holding the report the last equal digest was taken at. `level` fires only when the next equal digest carries that same seq. It should probably reset on a new session, and likely on a differing digest or a resync as well, though that still needs a look.

The header comment and the `level` doc need the new wording. In the test table, the first equal digest at report 2 now gives level 0 and a repeat at the same report gives 1, so the test name becomes "two equal ones". The existing rows (taken over unreceived reports, another session's, differing) should still produce no level.